The window-driving shell scripts in these tests call xdotool directly and never check whether it worked. When focusing a window, reading its name, sending Escape or clicking a row fails or times out, the script carries on. The test then fails later, somewhere else and for an unclear reason, or records an empty window name as if it were real. Every xdotool step should report clearly when it fails and say which step it was, such as the picker's focus or the click on Open ROM, so that failures on CI can be diagnosed.

Each script that drives the ROM picker and the game window runs `timeout 10 xdotool …` as a bare command. The scripts already guard `find_window` and `window_shows` with `|| { …; exit 1; }`. They do not guard the xdotool calls. A failed `windowfocus --sync` or an Escape that is never delivered lets the script reach `wait "$pid"`. The program then sits until its outer timeout, 90 or 120 seconds, and the test sees a wrong exit status with nothing pointing at the real cause. The window-name lines have the same weakness. `echo "name $(timeout 10 xdotool getwindowname "$wid")"` prints "name " followed by nothing when the call fails, and the comparison then fails on the text alone.

I want one small shell helper, `send`, kept next to `FIND_WINDOW_SH` and `WINDOW_SHOWS_SH` in support as `SEND_SH`. Its first argument describes the step in words. The remaining arguments go to `timeout 10 xdotool`. On success it leaves the command's output in `sent`. On failure it prints a message naming the step and stops the script. The scripts read better with this: "the click on the list's row" tells a reader which coordinates are meant, where bare numbers do not.

The getwindowname case is why the helper stores its output in a variable and does not print it. If I kept the `$(…)` form, `send` would run in a command-substitution subshell, and its `exit` would only leave that subshell. The outer script would carry on and echo an empty name, which is the same problem as today. So `send` runs in the main shell, and the echo reads `$sent` afterwards. The visible output stays "name …" and "second window …", so the expected text in the assertions should not need to change. Escape is short enough to serve as its own description. The `xwininfo` line is not an xdotool call, so I leave it as it is.

`run_script` builds the script by joining the helper snippets in front of the body, so `SEND_SH` has to be joined in there too. It must come before the script body, and its order relative to the other helpers probably does not matter. Other scripts in this file that go through `run_script` get the helper as well. Any other test file that puts together its own prefix and calls `send` would need the same addition, which I still need to check. When `send` stops the script, the program it launched is left running. This is tolerable because its own `timeout 90`/`timeout 120` puts a bound on it. Even so, the helper could reasonably kill `$pid` when that variable is set, and I should decide whether it does.

The existing tests should still pass with the same expected output. That shows the helper passes arguments through unchanged and that `sent` carries the window name. The wording of a failure message is worth checking by hand once, for example by pointing `send` at a bogus window id. That confirms the step's description appears and the script exits non-zero, where before it would have hung until the program's timeout.